When the command line is malformed, a `--json` that comes later on the line is ignored, so the usage error comes back as plain text. The error should come as JSON. Two other mistakes also need fixing. `controlla --provincia --json` quietly takes `--json` as the province. An empty first argument is skipped, and the next word becomes the command. Both should be usage errors with exit code 2.

`LeggiArgomenti` returns as soon as it finds a fault: an option before the command, a repeated option, or an option with no value. It only sets `a.json` when it reaches a `--json` while scanning, and these early returns happen first. So `--nome Lucia calcola --json` reports its error as text. An option given without `=` always takes the next argument as its value, even when that argument is `--json` or another option. An empty plain argument leaves `a.comando` empty, so the next word becomes the command.

I'll send every error through one small helper. It records the message, then rescans argv for `--json` up to the first `--`, since anything after that is positional. I prefer this to reordering the main loop because it keeps each error where it is detected. A separate value must no longer start with `--`; values like that can still be passed with `=`. An empty first plain argument becomes the error "comando vuoto". I still need to check that the caller prints the JSON error on stdout when `a.json` is set. The test should cover each case: exit code 2, and stdout starting with `{"errore": "`.